The load-time window only knows the slider's transfer profile times the server's availability. It says nothing about today's connections, and every file counts with its raw size as though nothing were compressed. Dropping an HTML page counts only that file, not what a browser actually loads.

Users want three things. First, a list of common connection presets that can replace the slider. Second, a choice of content encoding, so that durations use compressed transfer sizes. Third, a page mode that follows a dropped page's resources and shows a per-file waterfall, along with the page's milestones.

All three should be remembered between sessions. All three should agree with what the command-line report prints.

Today Form1 holds the slider columns, the totals column, the program box and the file list. Every duration is worked out from a single figure: the profile chosen on the rate slider, scaled by the server-availability slider. The list has the model's columns with fixed designed widths, and the old untitled column keeps no width. The window has no notion of a connection other than that slider profile, of compression, or of a page's resources.

I am adding a connection row under the control columns, holding three controls: a connection combo, a compression combo and a page-mode checkbox. The combos get the handlers Verbindung_Change and Kompression_Change, and the checkbox gets SeiteCheck_Click, in keeping with the window's existing German, VB-style handler names. The row's implementation goes in its own source file rather than growing the construction file. Space for the row comes from the list frame's height.

One accessor, downloadBytesPerSecond, becomes the single source of the rate that everything uses. It returns the preset's rate unchanged when a preset is chosen. Otherwise it returns the slider profile times availability. I keep the preset as a nullable pointer rather than an index, so "the slider's profile" is simply nullptr. While a preset is active the rate slider's label and state have to say so; showConnection handles that.

Compressed sizes mean reading and compressing every file, which must not block the UI thread on long lists. I run that work through a RowTransfers job behind a shared TransferSizeCache. A revision counter and a timer let stale results be dropped, and transferSizesPending tells tests when the job has finished.

Switching back to an encoding already computed should show its sizes at once. For that I keep, per encoding, the last transfers shown together with the list revision they belong to, and reuse them only while that revision still matches. A file that cannot be read should count with its own size. Sizes should be cached by file identity, so an unchanged file is not compressed again.

Page mode changes intake. When a dropped path is a page, takePages pulls in the page and every file it loads, in load order. When no dropped path is a page, the drop proceeds as a normal drop. After any transfer-size or connection change, simulatePageLoads rebuilds the waterfalls and the milestone text. The milestones go in the totals label, which I anchor to stretch in width so the two milestones fit, with a tooltip listing every page.

Two new columns, transfer size and waterfall, cost width that the name column needs. While compression or page mode is on, I apply compact widths to the figure columns. I do this only if the user has not set widths of their own, and those user widths are stored and restored across sessions. The restoringColumns_ flag keeps my own resizes from being mistaken for the user's. Connection, compression and page mode are loaded from settings before the first recalculation, so startup doesn't compute twice.

The tests should cover several things:
- A preset's duration for a file against a hand-computed value.
- The sliders greying out under a preset and coming back afterwards.
- Stored settings round-tripping.
- Controls that are named and reachable for accessibility.
- Every preset label fitting under the slider.
- The compression column matching the transfer bytes and duration text of `ladeuhr --report`.
- Identity-keyed caching.
- Unreadable files.

A separate benchmark measures how long the UI is held up by connection and compression changes over very long lists.